Builtins store per-object hidden state under raw string keys such as "$viewmodel", "$loopsound" and "$spawnerteam". These names are repeated by hand in every file, with no type checking. A misspelled key or a value of the wrong type fails silently. I want each hidden field declared once with its value type, and every builtin to read and write through those declarations.

In this file, setViewModel writes the first argument into the self object under the literal "$viewmodel", but only when self is an object. Other builtins do the same for loop sounds, spawner teams and the HUD timer, clock and shader fields. A reader of one of these fields has to repeat the same spelling and guess the stored type. That drift is the real problem. The other sites I am converting use a shared header of typed keys, object_keys.hpp, with set, get, value and clear. So here I include that header and route the write through keys::kViewModel, keeping the is<ObjectPtr> guard as it is.

The stored name has to stay "$viewmodel". Whatever reads the view model, probably a render or hook path, still needs a look to confirm it goes through the same key. The key's value type probably should be Value, so any argument is stored unchanged. A test should call setViewModel on an object and read the field back through the key. It should also confirm that a non-object self is still a no-op.